The benchmark's heap counts only see allocations made through operator new. The capture series now grow by realloc, so their growth would vanish from the allocation counts, bytes and peaks. The counts should cover every heap allocation in the process, so the benchmark's numbers stay honest.

Today the header says operator new is replaced for the whole benchmark program, and `HeapCounts::allocations` counts its calls. The car, ball and score series are becoming `FrameSeries`, which grow through realloc. The capture allocation test now expects zero operator new calls during a step, and that only holds because the growth bypasses operator new. Under the current hook, the benchmark would report no growth at all, and `held` and `peak` would understate what capture keeps in memory.

So I want to count at the C allocator instead, replacing malloc, realloc and their companions for the whole process. That way operator new, malloc and realloc all pass through one place. Keeping an operator new hook alongside it risks counting twice wherever new probably calls malloc, so the C allocator should be the single point. Each reallocation counts as one allocation and adds its usable size to `bytes`. `held` should move by the difference between the new and old usable sizes. The edge cases still need checking in the replacement itself: realloc on a null pointer, realloc to zero, and free of null. In this header only the comments change. A benchmark run should then show nonzero counts and a peak that rises as the series grow.